The demo frame tests include one that pins the background scroll to an exact per-frame step (0.3 at 60 frames per second) read from the internal `state.scroll` field, and that requires every frame's back buffer to differ. It couples the suite to frame timing and internal state, not to what the demo visibly guarantees. Drop that check, but keep confirming that the demo's text file is loaded.

The `TheBackgroundScrollsWithTheDrawingTime` test runs one frame, takes a checksum of the back buffer and reads `state.scroll`. It runs another frame and expects the scroll to advance by 0.3 within 1e-4 and the checksum to change. That ties the test to the scroll formula noted in its comment (60 / fps * 0.3) and to the exact frame rate the fixture drives. The checksum check probably also breaks whenever two frames happen to render the same pixels. The test also carries the only assertion that `Demo_Text()` is non-empty, and that assertion still matters.

Instead of loosening the tolerance or rewriting the scroll check, I'll delete the test. I'll move the `Demo_Text().Length() > 0` expectation into `TheCaptionIsDrawnInItsColourAtTheTopCentre`, with a short note that prova.txt is loaded but not drawn, so the caption test keeps that coverage. The caption and title-rate tests stay as they are. Nothing else in this file refers to `state.scroll`. Whether the fixture or demo still needs that field is something I should check separately.